The application's user-facing text is all written in French and cannot be shown in any other language. The effects dialog is one example: its window title, button labels, effect names, parameter labels, frame-count text and accessible names are fixed French strings. We want the application to be translatable, so that a user can run it in another language and see every label in that language, screen-reader names included. French should stay the source text and the default. This matters for anyone who does not read French, and it needs to cover the dialog's static tables too.

At present, EffectsDialog builds most visible strings from QStringLiteral. That covers the "Effets" window title, the "Lir&e", "&Insérer" and "Re&mplacer Départ..En cours" buttons, the "Aperçu" accessible name and the "Arr&êter"/"Lir&e" toggle in togglePlay and stopPlaying. Effect names and parameter labels live in two file-scope const char* tables, EffectNames and ParameterLabels, indexed by effects::Effect and effects::Parameter. They are turned into QStrings with QString::fromUtf8. The frameCount helper in the anonymous namespace returns "Aucune trame", "1 trame" or "%1 trames". None of these strings goes through Qt's translation system, so a loaded translator has no effect on them.

Strings inside EffectsDialog's own methods are simple: they become tr() calls, which use the class context. The tables and the free function are harder, because they sit outside any class. tr() is not available there, and the tables are initialised statically, long before a translator is installed. So I mark each table entry with QT_TRANSLATE_NOOP under the "EffectsDialog" context. That keeps the arrays as plain const char* and leaves their order and index mapping unchanged, while lupdate still extracts the strings. At the point of use, I call QCoreApplication::translate("EffectsDialog", …) when filling m_list and in addParameter. frameCount calls QCoreApplication::translate directly with the same context. Sharing one context means a translator sees all of the dialog's strings together and the lookups match. I considered turning the tables into functions that return tr() results, but that would change their shape for no gain. The NOOP-plus-translate pattern is the standard Qt approach for static tables. This needs a QCoreApplication include.

Some cases need care. The source strings contain non-ASCII characters such as é, ê and À. QCoreApplication::translate treats its source text as UTF-8, as fromUtf8 did, so the untranslated text looks the same as before. The mnemonic ampersands stay inside the source strings, and translators will have to place their own. frameCount keeps its explicit 0/1/plural branches rather than switching to Qt's %n plural form, so each branch is a separate message. That matches today's behaviour but limits languages with more plural forms; I note this and leave it. The list width is computed from sizeHintForColumn after the translated items are added, so it follows the translated text. All of this translation happens at construction or when the text is set, so a language chosen before the dialog opens is honoured. Switching language while the dialog is open is not handled.

The same conversion has to happen across the other windows and widgets. HelpWindow, Overview, BoardTestWindow, LinkJournal and LampGrid move to tr(). Helper classes such as OverviewStrip and LampWidget borrow their owner's context through Overview::tr and LampGrid::tr. LinkJournal drops its static Title QString, because that would be built before any translator exists. WindowMenus uses the same QT_TRANSLATE_NOOP approach for its Rows table and now includes an i18n Language header. HelpWindow takes a language argument and loads the help page for that language. Whatever installs the translator and chooses the language probably lives elsewhere and still needs a look.

Object names such as "okButton" stay as QStringLiteral. They are identifiers for tests and styling, not user text.

A test should pin down that, with no translator installed, the dialog shows exactly the current French texts: the window title, button labels, every list entry in effects::Effect order, the parameter labels and the three frameCount forms. It should also check that a translator installed for the "EffectsDialog" context replaces, for example, an effect name and the "Lir&e" label, so that the context string and the NOOP marks are known to line up.